Every benchmark program carries its own copy of the same main function. That function forces the offscreen Qt platform, creates the application object and runs Google Benchmark. The simulator launch is also repeated in several files. The duplication should go so that all benchmarks start up one way and the boilerplate lives in one place.

This editor benchmark ends with a main that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication and calls Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files have the same block word for word, so any change to startup has to be made in each of them. I'm moving that entry point into one shared main that every benchmark links. The benchmarks that talk to the simulator will also get a helper that launches it and reads the device line, instead of each one using its own QProcess.

For this file the work is to drop main and the QApplication include, which nothing else here uses. The BENCHMARK registrations stay as they are. The build needs a look so this target links the shared main. If it doesn't, linking fails on a missing main. The shared main must still create a QApplication, not a QCoreApplication, because this benchmark builds widgets such as QLineEdit and QListWidget. It must also keep the default to "offscreen" so headless runs keep working. A quick check is that the benchmark still lists and runs BM_FindNextInTheEditor without a display.